The player can only play through this computer's default sound output. Users want two things: to send the current station to another device on the network, and to pick which local sound output the engines use. Both choices should sit in the window's context menu, next to Record and Pause and rewind. The network should not be searched until the user actually opens the device list. The tray menu should also be able to send playback to a device.

Today the window's context menu lists Find stations, TV guide, What played, Record and Pause and rewind, then a separator and the options. The session gives sound only to its two engines, always on the system's default output. I am adding a "Play on" submenu and a "Sound output" submenu right after Pause and rewind. The session backs them with a cast object for network devices and with a sound output choice that is kept in the settings. The test file has to include the cast header so it can ask the session whether a search is running.

"Play on" should start with only "This computer", checked, then a separator and "Add a device by address...". The search for devices starts only when the menu is about to show. I choose this over searching at startup so that merely opening the window causes no network traffic. The test pins that down: with the menu built but never shown, the cast reports it is not searching, and "ThisComputer1" is checked.

The shared-action test lists the actions that must be one object for both the window menu and the tray menu, so that a check mark set in one shows in the other. I add "PlayOn1" to that list, because the tray menu gains "Play on" too. The tray and status-notifier caption tests need "Play on" after "Radio" as well. "Sound output" stays out of the shared list, since it appears only in the window menu. Its behaviour, including how an output that is no longer there is shown, belongs in the preferences tests.